The helper that runs a built program in the tests takes a folder, invents its own "in", "out" and "err" files there, and reads the results back itself with a private copy of a file-reading routine. That routine is duplicated in three places. On Windows, the paths pass through std::filesystem::path built from narrow strings, so a UTF-8 host path with non-ASCII characters can be misread. I want RunProgram to send standard output and error to host files the caller names as UTF-8 paths, and to return only the exit status. The caller reads the files through the drive. The input must stay empty, with no terminal and no console.

Today RunProgram on Windows builds a command line and creates three inheritable files in the given folder: "in" (read and write, created empty), "out" and "err". It hands them to CreateProcessW, waits, closes them, and then reads out and err back with Slurp, an ifstream-into-ostringstream helper. The POSIX side does the same through a shell redirect and its own Slurp, and the CLI test keeps a third Slurp for the run log. The result comes back as a Ran struct with the exit code and both streams.

The folder is a std::filesystem::path, and the CLI test builds it from drive.Host(...), which is a std::string. On Windows, a path built from a narrow string is read in the ANSI code page, not UTF-8. So a host root holding non-ASCII characters probably lands somewhere else, or nowhere. The same conversion happens in reverse when the test turns the log path back into a string with .string(). I would rather the harness deal only in UTF-8 strings, as the rest of the drive API does, and convert once at the Win32 boundary with Wide. The fix is to let RunProgram take the out and err paths as strings, open them with CreateFileW on Wide(path), and return just the status. The CLI test then reads the files through drive.ReadFile, which already knows how to reach the drive, and every Slurp copy can go.

For input, I drop the scratch "in" file. It only existed to give the child an empty stdin, and it left a stray file behind. NUL would look like a character device to the C runtime, which defeats the "no terminal" promise. A pipe whose writing end I close before CreateProcessW gives an empty, non-console input: the child reads end-of-file at once. The writing end is created inheritable too, but I close it before the child starts, so the child never holds it and the pipe stays at EOF. InheritedFile loses its access parameter, since only output files remain, and always opens with GENERIC_WRITE and CREATE_ALWAYS.

Edge cases: if CreatePipe fails I return -1 before any output file exists, so the caller's read finds nothing. That is fine for a test that will fail anyway. If InheritedFile fails, its handle is INVALID_HANDLE_VALUE and the CloseHandle loop over the three standard handles just fails quietly on it. If CreateProcessW fails, status stays -1 and all three handles are still closed. The POSIX side keeps its `</dev/null` redirect and WIFEXITED check, and now returns the int directly.

Elsewhere, the header drops Ran and says where the streams go and that the return is the exit status or -1. The CLI test creates its temp/cli folder under the drive in SetUp. It can drop its TearDown removal, because the drive's TEMP goes away with the drive. That removal also had to tolerate Wine briefly holding the last streams, which is one less thing to work around. The test also builds the log path with the same helper that names out and err.

The existing CLI tests should pin this down: exit statuses still arrive, stdout and stderr contents read through the drive match as before (with the CRLF folding on Windows), and the run log's exact CSV text compares equal when read through the drive. It is worth a look that a test asking for input on a terminal still sees no terminal with the pipe as stdin.